When the app restarts, the window comes back with an empty tape, and the earlier session's entries, totals and pending operator are lost. The tape should be carried across the restart and come back whole. If that cannot be done, because the saved tape does not match this release or memory runs out, the window should start cleanly empty and not half-filled.

Today ClearAll resets the calculator and tape, shows the panes and refreshes the title in one place, and nothing can rebuild a tape from saved data. I plan to save the tape as a journal: each record's operation sign, negative-entry flag, value and its joined entry/total row. To restore, I replay each entry through the calculator's Prepare and Apply, the same path typing uses, instead of loading the panes directly. That way the hidden lines, scrolling and undo stacks end up as typing would leave them. I also check each prepared row against the saved row, so a journal from another tape or release is refused.

Restoring must be noexcept. A mismatch or a bad_alloc partway through has to fall back to an empty window. I will pull the reset steps out of ClearAll into a shared Clear for that. For this file, the test fails the nth allocation for each n in turn. At each n, a restore that fails must leave a window that matches a fresh one, and once no allocation fails the restore must finish with the same total pane as the typed window.